When a quoted string or quoted name in a load statement is missing its closing quote on the same line, the scanner keeps reading into the following lines. A stray quote, such as one inside an INFILE path, can therefore hide the INTO TABLE clause or make an unrelated later quote close the name. A string should end at its own line, so later lines are still parsed correctly.

Today `findIntoTable` skips a `'` or `"` string by looking for the next matching quote anywhere after it. If none is found, it jumps to the end of the text. An INFILE path containing a lone quote therefore swallows every later line, including the INTO TABLE we are looking for, or it closes on some quote many lines down. `readPart` has the same flaw for quoted names: it accepts any later `"` as the closing quote, even one on another line. I'll bound both searches by the next newline. In the scanner, if the closing quote comes before the newline, skip past it. Otherwise resume at the newline itself, so the next line is scanned normally. Since npos is the largest value, the comparison `close < end` also handles a missing quote or a missing newline without extra branches. I'd rather do this than teach the scanner about escapes or INFILE specifically, because the rule is simple and local.

In `readPart`, a close past the newline should report the existing "without its closing double quote" error. Comparing `close > text.find('\n', *at)` still works when there is no newline, because that find returns npos. Tests should pin down three cases. First, a lone quote in an INFILE path followed by an INTO TABLE on the next line, where the table must be found. Second, a quoted name broken across lines, which must give the error. Third, a normal closed string that still skips correctly.